The preview pages build their own context-menu commands by hand, for example the transparency toggle and "Save..." on the picture pages. The main window's command set never learns about them. They cannot be looked up by name next to the other commands, they do not follow the command table's order, and they do not take captions, hints or checked state from the table. Page commands from the table should become part of the window's command set when the pages are installed. The page list should also be keyed by entry format, so adding a format does not mean touching several places.

Right now installPreviewPages walks a plain array of factory lambdas. Each one builds a page, and the loop asks the page for its kind() to choose the panel slot it fills and the preview callback it gets. ImagePage is built with a PreviewPage value of Dds or Tga, and that one value does several jobs. It is the page's kind, it picks the label prefix and the info label's object name, and in preview() it picks between LoadDds and LoadTga by comparing kind(). Each page's menu actions are made directly with menu->addAction plus a hard-coded caption, object name and checkable flag. The CommandActions object that the window owns has no reference to any of them.

I want every row of the page table to say which EntryFormat it serves, and the panel slot to come from pageFor(row.format) instead of from the page after it is built. Then the table reads as "this format is shown by this page", and ImagePage can take the format directly. Its loader becomes a function pointer taken from formatInfo(format).loadPicture, so the page no longer needs its own switch or the DDS and TGA loader headers. PreviewPage still names the panel slots, so the frame's constructor gets pageFor(format).

For the commands, the frame gets an addCommand helper. It looks the name up with findCommand, stops with qFatal if the name is not a page command, and takes the caption, hint, checkable and checked flags from the table. It also records the action in the page's commands(). I could register each page's actions from inside the page itself. But the pages should not depend on the window's registry, and installPreviewPages is already the one place that sees both sides. So it takes an extra CommandActions* and hands each page's commands() to adoptPageCommand. CommandActions, for its part, has to stop creating its own actions for page commands and PageMenu rows in its constructor, rebuild its order from the table when an action is adopted, and leave alone in applyFacts any action whose rule is PageState, so the page keeps control of it.

There are some edge cases. The commands pointer can be null, for example when a test installs pages without a window, so the adoption is guarded. The DDS and TGA pages both create CtxAlpha1 and CtxSaveImage2. adoptPageCommand returns early when the name is already registered, so the registry keeps the DDS page's actions and the TGA page's copies are not adopted. I should check that callers who look these names up only need one representative. The checked state of the transparency toggle is still set from scene_.blending() after creation, which overrides the table default, and the existing QSignalBlocker sync with the scene is unchanged. One behaviour changes: the toggle now runs its lambda on triggered rather than on toggled, so I should confirm that nothing sets it programmatically and expects the scene to follow.

Other code needs updating too. The tests that construct ImagePage must pass varmelo::EntryFormat values. The window test that names a panel slot should use varmelo::gui::PreviewPage::Txd. The caller that creates the window and installs the pages probably needs to pass its CommandActions, which still needs a look. The other pages' menus should move to addCommand as well, or their actions will never show up in commands().

A test should pin down three things. After installation, each page command in the table resolves through CommandActions::action by name. unbound() no longer reports those commands as missing actions. The ordered list follows table order, with the adopted actions placed where the table puts them. The DDS and TGA pages should still load their own formats and still land in the same panel slots, and a run with a null commands pointer should install the pages without crashing.